The top-level menu bar titles currently read "ファイル(F)", "編集(E)", "表示(V)", "ツール(T)" and "ヘルプ(H)", with the access-key letter in brackets. The menu bar should instead show plain titles: ファイル, 編集, 表示, ツール and ヘルプ. The bracketed letters clutter the bar and don't match how the menu bar is expected to look. The entries inside each menu, such as 新規作成(N) and 終了(X), should keep their current labels and access keys.

In `MainWindow::BuildMenus`, each top-level menu is created with `menuBar()->addMenu` and a label such as "ファイル(&F)". Qt treats the ampersand as a mnemonic marker, so the bar shows the bracketed letter with the access key on it. That bracket is the unwanted part. The items inside the menus have their own mnemonics, like "新規作成(&N)", "終了(&X)", "オンラインマニュアル(&O)" and "バージョン情報(&A)...". They are out of scope and stay as they are, and so do the `AddUnavailable` entries and the checkable `m_percentAction`.

One option is to keep the ampersand and only hide the underline, through a style or platform setting. That doesn't help, because the literal "(F)" text would still be drawn. Putting the ampersand in front of a kana character instead would not give a usable keyboard letter. The simplest fix that gives the intended look is to pass the bare titles to `addMenu` for all five menus. The cost is that Alt+F, Alt+E and the others no longer jump straight to a top-level menu. Menus can still be opened with the mouse, and the item mnemonics still work once a menu is open. Whether there is another keyboard route into the menu bar probably depends on the platform, and I accept that.

Any code or test that finds a menu by its title string, for example by matching "ファイル(&F)", needs a look, because it would stop matching. A test should check that the menu bar has exactly the five plain titles, in order, with no ampersand. It should also check that item texts such as "新規作成(&N)" and "終了(&X)" are unchanged, so the edit doesn't reach into the menu contents.